The status notifier host repeats itself. Ending an introduction (stopping the quiet and unread timers, dropping the read connection and clearing the item being introduced) is written out three times: in Remove, in Cancel and in Introduced. Starting the in-order registration pass is written out twice. Copies like these drift apart the next time one of them is touched. The SettledChanged signal also looks unused, since Settled() can be asked directly. I want each of these steps kept in one place and the unused signal gone, with no other change in behaviour.

Today the host tears down an introduction by hand in three places. Remove does it when the removed item is introducing_. Cancel does it next to stopping begin_. Introduced does it once an item has been answered and placed. The order differs slightly: Remove disconnects introducingRead_ before stopping quiet_ and unread_, while the others stop the timers first. Nothing runs between those calls, so the order doesn't matter. Likewise Begin (when there is nothing to introduce) and IntroduceNext (when introductions_ runs dry) each set stage_ to Registering, copy items_ into queue_ in order and call RegisterNext.

I'll add one private helper for ending an introduction and one for starting the ordered registration, and call them from those spots. Cancel keeps its own begin_.stop() and still clears introductions_ and queue_ and deletes inFlight_ afterwards. IntroduceNext still withdraws every item before registering. Only the shared steps move into the helpers. I could fold begin_.stop() into the teardown helper too, but Remove and Introduced have no reason to touch begin_, so it stays in Cancel.

SettledChanged is emitted only from RegisterNext when the queue empties. I believe callers read Settled() instead, but I still need to search the project for anything that connects to the signal before I drop it from the header. With the emit gone, the guard that kept us from emitting twice has no purpose, so RegisterNext can simply set stage_ to Done when the queue is empty. Settled() still checks stage_, inFlight_ and queue_, so its answer should be unchanged. If anything outside this class does use the signal, I'll have to rethink dropping it.

Tests should pin down that removing the item under introduction leaves both timers stopped and introducing_ null. They should check that cancelling mid-introduction does the same and also stops begin_. They should check that items register in items_ order on both the direct path and the path after introductions. Finally, Settled() should turn true once the queue drains and no send is in flight.